Error 75, "Cannot write …", is built by hand in many places: file renames, folder syncs, whole-file writes, keeping the previous copy, the Excel writer and its loader, and PDF printing. Each place repeats the same wording, and some add a reason while others don't. I want one shared way to raise it. Then the message always reads "Cannot write <path>" or "Cannot write <path>: <why>", and callers stop repeating the format.

Right now renameFile, syncFolder and the fail lambda in writeWholeFile each call raise(75, …) with their own copy of "Cannot write %1: %2" and systemReason. Other modules do the same, and some use the bare "Cannot write %1" with no reason: the xlsx writer when the temp file won't open, and the PDF printer when its temporary folder is invalid. Other callers build the reason text inline, like the module loader. The wording is the same everywhere only by habit. I'll add one [[noreturn]] helper next to writeWholeFile in this file and declare it in the shared header. It takes the path and an optional reason, and it drops the colon suffix when the reason is empty. That covers both forms with a single call.

I'm putting it here and not in the runtime errors module because this file already owns writing, and the other callers already include it, or can include whole_file.h as the xlsx loader does. Marking it [[noreturn]] matters: writeWholeFile relies on fail(errno) never returning, and the loader's lambda has to stop control flow the same way. The edge case is an empty reason, which must not leave a dangling ": ". A test should pin down both message forms and the number 75. The existing writers' messages should stay byte-for-byte the same.